Passing a byte-string argument as a generic sequence that claims a huge length, such as range(2**60), does not fail promptly. Every item is gathered before any is checked against the byte range, so the call grinds through an effectively endless sequence and grows memory instead of reporting the first bad value. The wanted behaviour is a prompt wrong-value error at the first item that is not a valid byte, naming that item's position. Real lists, tuples and buffer objects should behave exactly as they do now.

Today `byte_string` handles buffer objects directly. For anything else it calls `sequence_items`, which checks that the object is a non-text sequence, takes its length and fetches every item into a vector of `Ref`s. Only then does the loop convert each item with `from_py<std::uint8_t>`. `sequence_items` already caps its reservation, so memory is not reserved up front for range(2**60). The problem is ordering: collection must finish before conversion starts. An item like 256, which `from_py` would reject straight away, is never reached in reasonable time.

I'll split the type check and length query out of `sequence_items` into a small internal helper, kept in an anonymous namespace so nothing new is exported. `sequence_items` keeps its behaviour, and `byte_string` can share the same validation and error wording. `byte_string` then fetches each item with `PySequence_GetItem` and converts it at once, setting `at.item` from the loop index. I'll cap its reservation with `kReserveCap` instead of the claimed length. I considered converting inside `sequence_items` through a callback, but a plain loop here is simpler and touches nothing else.

Edge cases: a text string is still rejected as "a sequence". A sequence whose real length is shorter than it claims makes `PySequence_GetItem` fail, and `check` raises that error. A negative size still goes to `throw_pending`.

Tests should pin down that range(2**60) fails quickly with the out-of-range error at item 256. range(256) should still convert to all 256 bytes. A bad item in a short list should still report its index.